When the ring holds a few bytes and the line has nothing more, every key taken below the refill level makes the serial emulation read the device again. An idle line is polled once per byte, unlike a UART, whose FIFO below its trigger level raises no interrupt. Once a pump finds the line empty, the ring should not be refilled until the program has taken everything it holds. A full ring should still refill as it does now.

Today RefillRing runs PumpLine whenever RingCount() is below kRefillLevel. PumpLine loops: it asks platform::LineRead for up to RingRoom() bytes, runs each through TakeReceived, and stops when the ring is full or a read returns nothing. Nothing records why the last pump stopped. So with a handful of bytes left and an idle line, each take costs another LineRead that returns zero. Bytes that trickle in also land behind older ones sooner than a real FIFO would deliver them. I'll have PumpLine record whether its last read came back empty. I'll clear that record at the top of each loop pass, so stopping on a full ring leaves it false. RefillRing will then skip the pump when the count is at or above the level, as now. It will also skip it when the ring is non-empty and the line was found drained. An empty ring always pumps, so input is never stranded.

OpenPort must clear the record along with the indices and xoffReceived. A read that returns only bytes TakeReceived consumes is not empty, so the loop keeps reading and the record stays false. The flood helper is probably being moved out of e2e so a lower-level test can use it. A test should check that once a pump empties the line, new line bytes wait until the ring is empty and then arrive in order. It should also check that a ring left full, and not drained, refills as soon as it drops below kRefillLevel.